When the service settings are missing or not valid, every request quietly fails as if the service itself had failed. The user gets no clear message. The alert should say that no service is configured, name the setting that is missing or not valid, and name its settings file, so the user can fix it.

Today the constructor takes an optional `ServiceSettings` plus a `settingsProblem` string. When the settings are absent, `getInformationWithProductID` only logs "getSoftware has no usable settings" and then carries on as if the call had failed. The class keeps no record of which setting was at fault or which file it came from, so it cannot build a useful alert. The loader probably already knows both. I'll have the constructor take the whole `kvws::SettingsResult` and store the problem, the setting name and the file path. That beats adding two more loose parameters, and callers can hand over what the loader returns. With no settings, the method returns early. It stays silent when `errNotDisplayed` is set. Otherwise it alerts with a localized text whose "{setting}" and "{file}" placeholders are filled in.

The substitution must not treat the text as a format, and it must not rescan inserted values. A file path that happens to contain "{setting}" should stay literal. The tests and the fuzzer build `ServiceSettings` directly, so they need to wrap it in a `SettingsResult`. Other callers still need a look. Tests should pin down three things: a missing setting gives one alert naming both the setting and the file, a suppressed error gives no alert, and placeholder text inside a value is left alone.